The UI services header and the code around it drift from the project's formatting style. Comments on the file dialog request members are aligned one column too far, and a one-line default body is crammed together. Bring them in line so that formatter runs produce no churn.

In the header, the trailing comments on FileDialogRequest's title, types, initialName and defaultExtension sit one column further right than the formatter would put them. The default FileDialog on UiServices packs the discard of request and the empty return into a single-line body. Neither affects behaviour. The default still ignores the request and returns an empty string, which callers read as a cancel. The fix is purely mechanical: realign the comments and break the body over several lines, exactly as the formatter emits it. I won't hand-tune anything the tool would undo.

The same pass touches the Qt side and WindowUi. It sorts the includes, puts case labels and their bodies on separate lines, and rewraps the fallback ternary and the Call argument. I have to check that none of this changes semantics. The switch fallthrough to break, the escape mapping and the fallback condition must all stay the same. No new test is needed. The existing tests and a clean formatter check are the real confirmation.